The instrument link turns every frame into lower-case hex text on the way out and every received piece into hex text on the way in. The session then converts that text back to bytes to check and store it. The session should work with the raw bytes end to end. Hex text should only be produced for the message log and the peers of the local service.

Today `sendMessage` takes a hex string, decodes it with `QByteArray::fromHex` and writes the result. `readSocket` reads each line piece and always emits `messageReceived` with the peer name and the piece as hex text. So every frame the session builds as bytes is turned into text and back, and every answer is encoded to hex only to be decoded again for `frameIsSound` and the record checks. I add a byte sending slot and have `sendMessage` forward to it, so the empty and no-socket checks live in one place. On receive I emit a second signal carrying the raw piece. I keep the text signal for the log and the local service peers, but I build the hex string only when `isSignalConnected` says someone listens to `messageReceived`.

A slot on the first signal may tear the client down. The byte signal is therefore probably best emitted only while the `self` guard, which `readSocket` presumably sets up with `QPointer`, is still valid. Next I switch the session's queue, in-flight tracking, `chainStepDone`, `countDropped` and `m_lastRecord` to `QByteArray`, and have the protocol offer byte builders alongside the text ones. A test should pin down three things. Bytes sent equal the built frame. An empty decode writes nothing. A received piece arrives unchanged on the byte signal, and as matching hex text when a listener is connected.